The news commands keep their own private notion of "are we in a session" and their own refusal box for missing privileges. Other command areas need exactly the same check and the same refusal behaviour, and having news-only copies invites drift between them. I want the news commands to use the application-wide session test and the application-wide way of refusing a command. The user-visible behaviour should not change: the same refusal texts, the same standard message box, and the same silent no-ops when not connected, not agreed, or without a transport.

Right now this file defines `InSession()` in an anonymous namespace. It returns true only when `gApp->mIsConnected`, `gApp->mIsAgreed` and `gApp->mTpt` are all set. Almost every news entry point, both the free helpers like `NameNewsItem` and the `CMyApplication::DoNews...` members, starts with that guard. Privilege failures go through `RefuseNews`, a free function kept in the helpers section of another file and declared in a header next to `gAskNewsItemDelete`. It formats the text into a 128-byte length-prefixed buffer and calls `gApp->DisplayStandardMessage` with the title "Server Message", 1002 and 1.

Both helpers are news-specific only by name. The session condition is a property of the application, and refusing a command with a standard box is something any command family needs. Keeping them here means every other area either copies them or reaches into this file's header, so the definitions can quietly diverge. The fix is to make them application members, `IsInSession()` and `RefuseCommand(...)`, and route the news code through them.

I prefer members to a shared free function. The member functions here already call `HasBundlePriv` unqualified, so `IsInSession()` and `RefuseCommand(...)` read the same way inside `CMyApplication`. Only the file-local free helpers `NameNewsItem` and `NameNewsItemIn` need the `gApp->` prefix. With that, the `InSession` helper, `RefuseNews` and its declaration all go. The helpers file then loses its `UText.h` include, since the formatting in `RefuseNews` was probably its only use of `UText`; I still need to confirm nothing else there calls it. This file keeps using `UText::Format` to build the kind string in `DoNewsFldrTrash`, so whatever brings `UText` in here has to stay.

The important detail is keeping the behaviour identical. `IsInSession()` has to test the same three conditions, including the transport. `RefuseCommand` has to put up the same box as `RefuseNews`: same title, same ids, same truncation limit on the text. I need to check the member does that before pointing every news refusal at it. The refusal strings themselves stay exactly as they are, and in `NameNewsItem` the choice between the category and bundle message stays tied to `inCategory`.

The second session check after a modal prompt matters. `NameNewsItem` re-checks after `CMyNewFolderWin::Run`, the folder-trash path re-checks after `gAskNewsItemDelete`, and the article-trash path re-checks after `AskMessageBox`. The connection can drop while the dialog is up, and those re-checks are what stop a task from being queued afterwards. Each one has to move to the new call, not be lost. The many early-return guards keep their extra conditions: null window, empty name, root folder, zero path size, and composing state.

A test should pin down a few things. Refusal text and box are unchanged, for example for deleting a bundle without `kPriv_DeleteNewsBundles`. A missing transport alone is enough to make the commands do nothing. A session that ends while `gAskNewsItemDelete` is answering leads to no `CMyDeleteNewsFldrItemTask`; that hook already lets a test supply the answer and tear down the session in the same step. Finally, a build with the old `RefuseNews` declaration gone should show that nothing else still calls it.